The upload record keeps two separate notions for the same fact: a file whose transfer has started and a file whose removal the server confirmed, since neither may still be on the server. I want one notion, used the same way by WebDAV and FTP, so the record is updated consistently.

Today UploadRoad has two helpers. recordTransferStarts is called by WebDAVRoad::doCurlFunction before a Send. recordRemoved is called by WebDAVRoad::taskCompleted after a confirmed Remove and by FTPRoad::ftpDoCommand on a "-" line. recordRemoved drops the path's MD5 from _record through removeFileMd5 and sets _recordChanged. The header comment already treats both cases alike: an interrupted file is never believed to be there, and a removed file leaves the record. I expect recordTransferStarts has the same body, but I need to confirm that before I merge them. If it does, keeping two names only invites them to drift apart.

So I rename recordTransferStarts to recordAbsent and keep its body. I add a comment that the file may not be there because its transfer started or its removal was confirmed. I delete recordRemoved and point every caller at recordAbsent. recordSent stays as it is. I need to grep for other subclasses that still call the old names. A test should check that after a started Send is cancelled, and after a confirmed Remove, the stored record lacks the path's MD5 and storeRecord treats it as changed.